Telemetry recorder methods and several related APIs still use PascalCase names (for example MarkStart, TakeDuration, Record, Drain, Merge, Empty). The rest of the codebase uses camelCase for member functions, such as role(), currentLink() and usePort(). Rename them so the naming is consistent, readers are not surprised, and new code does not copy the old style.

This file builds the MCP telemetry hooks. When a tool call finishes, the finish lambda calls self.TakeDuration(id), collects the argument keys, and passes them to self.Record. The initialize hook calls SetClient with the client name, and beforeToolCall calls MarkStart. Recorder declares these, plus Drain, Merge and TelemetryBatch::Empty, in PascalCase. Its own Impl already uses markStart and takeDuration. Elsewhere the same mixed style shows up in Node (Lead, Follow, Stop, Send, Port), validate::NormalizeNodeID and SessionManager. The fix is a mechanical rename to camelCase across declarations, definitions and every call site, including this hooks file.

Keeping aliases for the old names would only preserve the inconsistency, so I rename everything outright. I need to watch for clashes. In Node::send, a local variable called journal would shadow a journal() function, so that local needs a new name such as changes. The existing doc comment still refers to TakeDuration and Record, and it probably needs updating too. Behaviour does not change. The existing tests just need their call sites renamed and must still compile and pass.